Pasting a long text, such as tens of thousands of characters, into a text box is slow and uses a great deal of memory. The font's cache of laid-out texts is bounded only by how many texts it keeps, so a few long texts can hold hundreds of megabytes. The box also seems to measure the whole text again at every scroll step. Memory for laid-out text should stay bounded however long the texts are. A long paste should scroll to its end without re-measuring everything each step. Painting should lay out only what the box shows.

Today `TuiCairoFonts::Layout` keys each layout on the whole text it is given and lays all of it out. The cache evicts only when it passes `LayoutCacheLimit` entries, which is 256. A kept layout's cost grows with its text: Pango keeps glyphs, attributes and lines for every byte. So 256 long entries can add up to an enormous amount. Nothing stops one huge string from being laid out whole just to find a width that is mostly off-screen anyway. The text box probably gets caret positions by measuring prefixes. For a long paste that means many layouts of long texts, each one kept.

I will bound the cache a second way, by an estimate of bytes: a fixed 1024 plus 128 per byte of text, against a 32 MiB budget. Pango gives no cheap way to ask what a layout really costs, and a simple linear reckoning is easy to test exactly. Lowering the count limit instead would punish the common case of many short labels to guard against a few long ones. So the count limit stays and the byte limit sits beside it. I will keep a running total, add to it on insert, subtract on evict, and reset it in `DropLayouts` when the font changes. Eviction goes on while either bound is exceeded. The newest entry must survive, so re-measuring it right away makes no new layout.

Next I will cap how much text is ever laid out at once, as a constant on the canvas. `Layout` cuts the text to that many bytes before building its key. Two texts that share that prefix then measure the same, and drawing never builds a layout larger than the cap either. To support this, I will split out the context preparation, meaning the matrix and scale bookkeeping, and the creation of a new layout, which also counts `FLayoutsMade` and converts to UTF-8. These become helpers that both the cached path and a new path can use.

That new path gives caret offsets for one line: one float per byte, plus one at the start. It lays the text out piece by piece, each piece at most the cap, carries the x position from one piece to the next, and keeps nothing in the cache. For a text one and a half times the cap, that is exactly two layouts. Offsets are per byte of code-page text, while Pango works in UTF-8. A byte such as 0xE9 becomes two UTF-8 bytes, so the mapping between the two needs care. The canvas will expose this for the text box. The text box itself still needs a look so that it measures a paste once and paints only the visible part.

The tests should cover several things. First, filling the cache with texts at the cap keeps it within the byte budget at every step, and settles at exactly budget divided by cost entries. The test asserts that this stays below the count limit, so the byte bound is what acts. Second, a short text still fits afterwards. Third, a width measured past the cap equals the width at the cap, and neither measuring nor drawing keeps more than about two capped layouts. Fourth, offsets agree with each prefix's width within half a pixel, including a code-page accent and spaces at both ends. Fifth, a long run of digits makes two layouts, caches nothing, and steps by the width of one digit across the boundary between pieces.